When the X server goes away, two paths still go wrong. If a frame is being drawn when the loss happens, the renderer carries on with a window size the dead server never sent. Mesa's software renderer then clears gigabytes or damages the heap. Any other thread that touches the connection afterwards waits forever. Separately, if closing our own connection is the first call to meet the loss, the process ends at once instead of finishing normally. The wanted behaviour: a frame the loss meets stops there and reports that it was not drawn, and no later frame starts. Other threads see the connection fail rather than hang, and a close that meets the loss lets the program run to its own end. Tests should cover both cases.

The test helper `RunInChild` forks a child that runs `open` and writes to the `ready` pipe. It then blocks on `go` until the parent has ended the server, and runs `afterLoss`. So the loss can only fall between two whole steps of the child. I can't express "the server dies while the child is inside a frame", which is exactly the case that breaks.

There are three causes on the library side. First, `CloseDisplay` removes the display from `g_adopted` before calling `XCloseDisplay`. If that close is the first call to see the dead server, the handler finds the display not adopted and takes the foreign path, which ends the process. Second, `OnDisplayLost` returns into whatever Xlib call met the loss. Inside a frame, that call is the renderer's geometry query, whose outputs stay unset. Third, Xlib holds the connection's user lock for the handler and keeps it held afterwards, so another thread's `XPending` blocks for good.

The existing `DisplayAnswers` check before drawing only covers a loss already known, not one met halfway through a frame. So I'll give the frame a way out. A call that wraps a frame records a `sigjmp_buf` in a thread-local. The handler gives the user lock back with `XUnlockDisplay`, then `siglongjmp`s to that buffer when one is set, and the wrapper returns false. For the close, the adoption lock becomes a `std::recursive_mutex` held across `XCloseDisplay`. The display is erased only afterwards, so the handler still sees it as adopted. Holding the lock also stops a connection opened meanwhile at the freed address from losing its adoption. The scene drawing code has to put both of its frames (the shown one and the check frame) inside the wrapper, and return false when the first is not shown.

Edge cases. Jumping out runs no destructors, so the frame body must not hold locks or own anything that matters after the loss; the header has to say that. A frame nested inside another restores the outer buffer on both exits. Once the loss is known, the wrapper returns false without calling the body at all.

For the tests, I'll generalize `RunInChild` to take a `body` that is handed an `awaitLoss` callback, which does the pipe handshake. The body can then wait for the loss from inside a frame. The old two-function form stays as a thin overload built on the new one, so the existing tests keep working unchanged.

The close test installs the handler, opens a display (probably adopted by `OpenDisplay`), waits for the loss, then calls `CloseDisplay`. It expects exit 0 and "stops 1 lost 1" after the lost line, which pins both carrying on and the stop hook running once. The frame test waits for the loss inside a frame body, then calls `XGetGeometry` on the root window, as Mesa does. "the frame went on" must never be printed. A second frame must report not drawn and not run its body. A second thread's `XPending` must return within 10 seconds, otherwise the child exits with 93. The expected output is "drawn 0 stops 1 then drawn 0 ran 0".